Text drawing on the Qt canvas is slow. Each character is painted with its own text call, even characters that lie far outside the clip, so very long lines take a long time to paint. Text should draw quickly, costing only what is visible. It must look the same as today, including fallback for characters the font lacks.

Right now TQtCanvas::DrawText loops over the characters and calls drawText once per character at the summed advance. That sends every glyph through full text layout, and it does so even for characters far past the clip. My plan is to gather the characters the font has into a single QGlyphRun placed at the same pen positions, skip characters wholly outside the clip, and stop once the pen passes clip.Right plus one line height. To support this, TQtFontFace needs a lazily built QRawFont and a per-character glyph lookup that is cached and returns 0 when the font has no glyph for the character.

I am not using a single drawText on the whole string because Qt's own layout would replace our advances with its own. A character whose glyph is 0 still goes out through drawText on its own, so the text system can fall back to another font. The pen becomes a long long so a very wide line can't overflow it. Underline and strike-out have to be copied onto the run, with positions relative to the first glyph so the underline starts there. A test should check that the output matches the per-character drawing, that missing glyphs still render through fallback, and that text clipped at the edges stays correct.